The updater keeps its settings and registry entries on disk and saves them through the same atomic-file machinery as the picture program, Pellatrix. Today those saves leave temporary files named as Pellatrix's own, so Pellatrix's sweep of leftover temporaries cannot tell them from its own and may act on files that belong to another program. Every save the updater makes should name its temporaries as the updater's. That covers its settings file, its registry entries, and the machine-wide entries written by its separate registry changer program, whatever prefix the launching process happens to use.

The shared stream code names each atomic save's temporary with a process-wide prefix, and the default is ".pellatrix-save-". Pellatrix's sweep recognises its leftovers by that prefix and passes over anything with a different one. The updater links the same code. Unless it sets its own prefix, its settings saves, its registry writes and the writes of the registry changer helper all produce files that look like Pellatrix's. The fix belongs where each updater program starts: the updater and the changer should each switch to the Norvent prefix before they save anything. A call like UseNorventFileNames probably needs to do that, and both entry points still need a look to confirm they make it.

I could assert on the prefix getter after calling UseNorventFileNames, but that would only prove a global got set. What matters is the names that actually land on disk from real save paths. So the test watches the target folder with inotify for IN_CREATE events, runs a save, and collects every created name. From that list it keeps the dot-files and requires at least one of them, so a save that made no temporary at all cannot pass by accident. Each of those dot-files must satisfy IsTemporaryFileName with NorventSaveTemporaryPrefix. The watcher is non-blocking and keeps adding to its list, so reading it after the operation is enough and reading it twice is harmless.

There are three paths to cover. The first is SaveSettings into the folder GetSettingsFileName points at. The second is a TRegistry write under HKEY_LOCAL_MACHINE. In the test registry that maps to a folder from RegistryRootFolder, with the key's backslashes becoming path separators. That folder must exist before inotify can watch it, so I first create the key under both roots with an initial write. Only then do I start watching and open the existing key to write "Check for new version". The third is the changer program, started through QProcess with RegistryChangeArguments, just as the updater starts it. It must exit with rcrDone, and its stderr goes into the failure message.

For the changer, the interesting case is when the launching process uses some other prefix. Before starting the changer, I set this process's prefix to ".test-save-". If the changer only produced the right names because of something it picked up from its parent, this would expose it. The changer has to choose its own name.

The prefix is global state that the Streams tests also depend on, since they expect ".pellatrix-save-" by default. I therefore save the current value with AtomicSaveTemporaryPrefix and restore it in a qScopeGuard, so a failed assertion leaves nothing behind for later tests. TTestRegistry keeps the registry writes inside the test's own area. I also wait up to 30000 ms for the changer, so a hung helper fails the test instead of stalling the run.

The new includes follow from this: the registry and streams headers, the registry changer header for its arguments and result codes, QProcess, QScopeGuard, and sys/inotify.h. The watcher reads events in an aligned buffer and walks the variable-length records, using each event's len to step forward and ignoring events with no name. Inotify is specific to Linux, which matches the flock and fcntl headers this test file already relies on.